The Recovery page misbehaves in several cases. A node renamed on the Sites Map keeps its old name in the recovery and loader-recovery lists until some run refreshes them. A recovery run started during a session should examine the entry's files only after the operator agrees to stop the session and it has ended. Answering No should leave the entry untouched. A loader record whose earlier run timed out with its loader still working can be run again, which would load the reading twice. The loader list's description and file-name columns should also show whole.

The page keeps two lists. ListRecovery holds reading entries and ListRecoveryKZB holds loader records. The existing layout test only checks that the date columns fit their contents: column 3 in the recovery list and column 2 in the loader list. In the loader list the description in column 1 and the file name in column 4 can be cut off too, and two records of one node may differ only there. I am adding both columns to the width loop, and the column sizing on the page needs to cover them.

On a rename, FillRecoveryList and FillLoaderRecoveryList run only when the page is refilled. A rename done through SitesPage->RenameNode probably rewrites the node name in the recovery tables, but the visible rows keep the old name. The fix is to refill or relabel both lists when the rename happens, not to wait for the next run. The test renames "Cabi" to "Cabin" and needs a second entry on "Other" that must stay put. It also needs a loader record on the same node, so both lists are checked against the new name straight away.

For a run during a session, my reading of RunRecovery is that it probably checks the entry's files before asking whether to interrupt the running session. That check drops an entry that has no report, even when the operator then answers No. The session is also still writing at that point, so what the check sees can be stale. The order should be: confirm the run, ask the "There is a running session…" question, confirm the abort, wait for the session to end, and only then check the files. The test is data-driven over No and Yes. After No there must be exactly two messages, the session must still run, and FindRecovery must still find the key; the test then aborts the session itself. After Yes there must be four messages ending in kMissing, the session must have stopped, and the entry must be gone. To build a live session the test needs TSessionDescr and NewSessionDefaults, probably from the session-list header. It also needs the Sites page for the rename.

The loader case is subtler. With SyncKZBLoader on and TimeOutKZBLoader at 1, a hanging loader makes the dialog give up. The record stays on the list with its AcknowledgeFile set, and the loader process keeps running. A second run of that record would start a second loader on the same reading. It should instead be refused with "The loader started for this record still runs. Run the record again once that loader has ended.", and no dialog and no loader call should follow. Once EndGivenUpLoaders has ended that loader, the record must run normally again. This needs the page to know, per record, whether its given-up loader is still alive. Refusing every loader run while any loader lingers would block unrelated records, so the check should be per record.

The loader test drives the dialog through ScriptedModal. It stretches TimerRecovKZB to an hour and ticks TimerRecovKZBTimer by hand with a moving now-override until RecoveryStep reaches 10, so the run times out without waiting in real time. It counts dialog openings and loader calls. It reads the refusal text at index 1 after the confirmation, because index 0 is the Yes to "run". It must reset the now-override at the end, and it calls EndGivenUpLoaders again so no process is left behind.

The other test files changing alongside this one probably cover related engine behaviour, such as silent units and abort between nodes. They do not affect how this file is written, apart from the shared rigs.